Letting go of a started program does not reliably end what it started. When a program is killed and closed, or its owner goes away, or its owner is handed another program, a shell's background children can keep running and an ended process can be left as a zombie. A started program should also begin clean: no stray descriptors or signal dispositions from the workbench, in its own process group, with the address-space limit in force from its first instruction. It should end when the thread that started it ends. There should also be a way to let a program run on and still have it collected once it ends.

Today a Program is a plain aggregate of a pid, two pipe descriptors, the collected error text and a wait status. Nothing happens when it goes out of scope, and it can be copied freely. If an owner drops a Program without calling CloseProgram, the process is never waited for and becomes a zombie. Anything it forked, such as a `sleep 60 &` from a shell, is never signalled. Copies also make it unclear who closes the pipes. The same gaps show up in the plugin host, where a plugin left running on its own or cancelled mid-wait can leave processes behind.

The library side gives Program a single owner. It becomes move-only, and its destructor kills the whole process group and then waits. Every started program therefore has to lead its own group, with the pid doubling as the group id. Killing the group must happen before collecting the leader, because the group stays addressable while its leader is uncollected, even after it ended. Move assignment ends whatever the target held before taking over the other program. Starting moves to a fork whose every allocation is prepared in advance, so the child does only plain system calls. That child can reset signal dispositions and the mask, mark inherited descriptors close-on-exec, set the address-space limit and arrange to die when the starting thread ends. For programs meant to outlive their owner, an object that adopts them and reaps them as they end takes over the pid and closes the pipes.

In this test file I pin those promises down. The first test covers the ways of letting go: killing and closing, dropping the owner by moving into a temporary, and move-assigning a different program over it. For each case I check three things: the program's pid is cleared, the shell is collected at once, and its background child ends within a bound; after all the cases, no zombies remain. The child's pid is written to a `.part` file and renamed into place, so the waiting loop never reads a half-written number. SCOPED_TRACE labels which case failed.

The second test sets up state a careless library might leave. It opens /dev/null without close-on-exec, ignores SIGPIPE and blocks SIGUSR1, then starts a shell with a 3 GiB limit. From its first commands the shell reports the soft and hard `ulimit -v` (3145728 KiB), its open descriptors, its SigBlk/SigIgn lines and its pid beside the group of a child `cut`. The expected descriptors are 0 1 2 3, since ls itself holds 3 to read /proc/self/fd. Both signal masks must be zero, and the group must equal the pid. I restore the descriptor and signal state before comparing, so a failure does not leak into other tests.

The third test starts `sleep 600` from a thread that is joined at once. It then expects the wait to end, probably meaning the program has ended, and expects the status to show SIGKILL. The fourth adopts a quick and a slow program into a reaper and expects their fields cleared. It expects a reap count of 1 and no zombies. After the reaper goes, the slow one must still answer `kill(pid, 0)`, and the test finishes it itself with waitpid. There I turn off the end-with-parent option, probably so that only the reaper governs the programs' lives.

The file needs fcntl, signal, sys/wait and utility headers. It also needs a shared testing header for process state, which the plugin tests use too. I still need to check that ZombieChildren and WaitFor behave as these tests assume.